When a complex symmetric-storage matrix is asked for a transposed solve that equals conj(A), the solver quietly drops the request, solves with A, and reports success. That gives wrong answers with no error. The affected cases are A' of a Hermitian matrix and A^H of a complex symmetric one. These requests should produce the correct conjugate solution.

In record_settings, the control record gets transpose_mode from transpose_mode(g.mtype, ip[kIpTranspose]). For symmetric-storage complex types, only the transposed form that equals A survives. For Hermitian (abs(mtype) == 4) with kIpTranspose == 1, and for complex symmetric (mtype == 6) with kIpTranspose == 2, the requested operator is conj(A). It probably collapses to a plain solve, and that is wrong. Rather than adding a new transpose_mode value that every factor/solve path would have to handle, I'll record a separate flag, conjugate_solve. The solve can then run as an ordinary A solve on conj(b) and conjugate the result, since conj(A) x = b is equivalent to A conj(x) = conj(b).

The flag has to be a new ControlRecord field, and the solve driver needs to check it and conjugate the right-hand side and the solution. I still need to check how real symmetric types and mtype -4 behave; abs() deliberately covers both signs of 4. Tests should compare the solution with a dense reference for each of those two combinations and confirm the untouched combinations give the same results as before.